Loading a state file can hang for good when a named pipe sits where the file should be, because the open waits for a writer. A pipe, device or folder in the file's place should be refused at once, with a clear reason. Saving has its own gap: when the file on disk was only partly readable, the save's merge writes over it, and the unread parts are lost with no copy kept. That file should be copied aside first, or left untouched if no copy can be made. A tab in a line's indent should also be reported as damage, not pass unnoticed.

Today Read_State_Bytes opens the file with a plain QFile::open in read-only mode. On a FIFO that call waits for a writer, so a load hangs. A folder or a device in the file's place fails with whatever errorString gives, which does not say what is actually wrong. I will open through uCommon::Open_Regular_File, which hands back a reason when the thing there is not a regular file. I keep the rule that a missing file reads as no file: the existence check still returns true when nothing is there. Otherwise the reason becomes the error.

Read_State_File has a related weakness. When the bytes say the file does not exist, it opens the file a second time only to get an error string. If a pipe appeared in between, that second open could block again. The reason is already known, so I build it from std::generic_category's message for ENOENT and never reopen.

The bigger problem is in Merge_Into_File. It reads the current file, merges this program's settings into it, and then writes, removes, or returns early when the bytes are the same. If that reading came back with damage, the parts it could not read are missing from the merged bytes, and the write quietly throws them away. Load-time reporting, Report_Damaged_File, already keeps a copy through Keep_Damaged_Copy, and the merge should hold to the same standard. The order matters here. First I move the nothing-changed check ahead of everything else but the refusal, now guarded by Merged.Bytes being present, so an untouched file is never copied aside. Only after that, if the file exists and the damage kind is anything but Empty, do I keep a copy. A file holding only a byte-order mark has nothing to lose, so Empty is left out. The copy comes before both the write and the removal, since removal destroys the file too. If the copy fails, I refuse the whole save and give a message saying nothing was written. Writing anyway is the thing that loses data. The message is shown only when Keep_Damaged_Copy reports a new copy, so repeated saves do not repeat it.

For those messages I split the line-and-reason text out of Damage_Message into a helper that Damage_Message and a new refusal message can share, so the wording stays the same in both. The report-or-qWarning routing in Report_Damaged_File also moves into a small helper, which the merge path calls as well. The reader is gaining a Tab_Indent damage kind for a tab in a line's indent, which it counts as one column. The switch in the shared helper needs a case for it, or that damage would print an empty reason.

Other code depends on this. The list-file loader probably relied on an isFile check before reading, and it should now lean on Read_State_Bytes's refusal, so that the save reports why. Callers that treat a false result from Merge_Into_File as a failed save still need a look, since the merge now refuses in a case where it used to write.

Tests should cover the following. Loading a pipe and a folder fails at once, leaves the tree as it was, and gives one report that names the file and ends with Not_Regular_File_Reason; a watch on the pipe should confirm nothing waited on it. A tab-indented line gives Tab_Indent at its own line number. On the merge side: merging over a damaged file leaves a kept copy and tells the user once; merging when no copy can be made leaves the file byte for byte unchanged and returns the refusal; and merging over an unchanged damaged file makes no copy.